Opening a photo today keeps only its EXIF block. XMP and IPTC are dropped, so saving a picture loses captions, keywords, copyright and rights data. A picture stored turned or mirrored, such as a camera shot with an EXIF orientation other than 1, opens in its stored pixel layout instead of the way it is meant to be viewed. Opening should keep the EXIF, XMP and IPTC blocks and show the picture upright. Saving should write those blocks back. A damaged metadata block should cost a warning, never the picture itself.

Right now `MakeDocument` builds the document straight from the libvips header. Width and height come from `image->Xsize` and `image->Ysize`, and the decoded raster goes into the layer as it is. For metadata, the function takes the `VIPS_META_EXIF_NAME` blob, removes the "Exif\0\0" header through the local `ExifTiff` helper, and stores the rest as `exifData` and `exifText`. Nothing reads XMP or IPTC, and nothing looks at the orientation tag. A sideways camera photo therefore opens sideways. Saving then writes the EXIF back with its orientation tag still in it, even though the pixels have been edited.

I want metadata reading moved out of the libvips header and into a separate step. I'll call `ReadMetadata(path, warn)` from `Open`. It returns EXIF (already as TIFF structure), XMP, IPTC and the orientation. Doing this per file format, rather than through libvips' own blob names, gives one place that handles every block. It can warn once about a damaged block and leave that block out without failing the open. With that step in place, `ExifTiff` and `kExifHeader` go away here, because stripping the header becomes the reader's job. One thing I still need to confirm is that the new reader strips it for both JPEG and WebP.

Orientation is handled at document build time. `SwapsSides(metadata.orientation)` tells me whether to swap width and height, and the raster goes through `Upright` before it is wrapped in the layer. I chose not to use libvips' autorotate. I want the header-only path, where `pixels` is empty, to report the same upright dimensions as a full decode, and doing it here gives that. Orientations 5 through 8 swap sides and 2 through 4 only flip, so `SwapsSides` has to get that split right. Resolution is still taken from `Xres` only. For a sideways picture with different X and Y resolutions that is slightly off, but it is what the code did before.

Several other places need changes too. `Document` gains `xmpPacket` and `iptcData`, and Duplicate copies them. On save, the EXIF blob is no longer attached through libvips. Instead the metadata is written into the temporary file after it is saved, with the new width, height and resolution. The orientation is set to 1 to match the upright pixels, the software tag is brought up to date, and any thumbnail is dropped. The OpenRaster writer has no metadata slot of its own, so its merged PNG carries the blocks. WebP holds no IPTC, and the header comment says so.

There are edge cases to watch. A file with XMP orientation but no EXIF should still open upright. A file where EXIF and XMP disagree needs a rule for which one wins, and I need to settle that inside the reader. A damaged EXIF must still leave `exifText` empty rather than throw. I take `ExifText(metadata.exif)` before moving `metadata.exif` into `exifData`, so the order of those two lines matters.

For tests, I want each of orientations 1 to 8 to open with the expected dimensions and pixel corners. That should hold for both the decoded and the header-only opens, and the document should then save with orientation 1. XMP and IPTC should round-trip through JPEG, PNG and TIFF, and through the OpenRaster merged image. Opening a file with a corrupt block should produce exactly one warning and a usable picture. The fuzzer should also re-save small opened files that kept metadata, so that writing the blocks gets exercised as well as reading them.